Text copied in another editor and stored in a memory slot can come back changed when it is recalled. Mixed-script text is the problem: accented Latin, Greek, Cyrillic, Hebrew, CJK, arrows, check marks and emoji. On a single-byte ANSI code page the CF_TEXT form of such text loses whatever the code page lacks, so a round trip through the program is not lossless. What is wanted is that text copied in Notepad, stored, and recalled pastes back into Notepad exactly as the user copied it. Both clipboard forms must match what was originally offered.

The recall tests in this suite check ASCII byte counts and labels, such as the " 5 bytes" size text. Nothing covers a real editor's copy of text the ANSI code page cannot represent. The program reasons in terms of the CF_TEXT rule, and if it stores and recalls only the ANSI bytes, the system synthesizes CF_UNICODETEXT from them on the way back. Every character that had only a best fit or no mapping then comes back as a substitute. The fix is probably to keep the CF_UNICODETEXT block alongside CF_TEXT and hand both back on recall. The Unicode block should be kept only where it says the same thing as the ANSI text, as the hostile-clipboard file now puts it. Converting the ANSI bytes back with the code page cannot work, because the information is already gone.

The end-to-end test drives a real Notepad, not a clipboard filled by the driver. That way the offered pair is exactly what a user produces: Notepad's own Unicode text plus the system's ANSI form of it. The test asserts the code page is single-byte first, because under a UTF-8 ACP CF_TEXT would carry everything and the test would prove nothing. It stores with Alt+2 and checks that the size label matches the CF_TEXT byte count and that the contents label shows the full Unicode text. It then overwrites the clipboard with other text and recalls with Ctrl+2. Two things are pinned down: CF_TEXT equals what Notepad offered byte for byte, and CF_UNICODETEXT equals the original string. Finally it clears Notepad, presses Ctrl+V and compares the pasted text, and it checks that no message box appeared.

Alongside this, the test support needs a reusable Notepad helper, which the pad test also uses. It also needs shared pieces: the mixed-script sample, a way to type it, a text comparison that gives a useful message, and a reader that returns both clipboard forms. The hostile tests and the randomized model have to read labels as wide text rather than ANSI.